Loading the records from the device changes the configuration, but it cannot be undone the way the other record edits can. Loading from the device should become its own named undo step, so that a user can take it back and redo it.

Today recordsReplaced from DeviceController goes straight to reflashDataPanel. That function clears the data panel and ends by calling noteRecordsReplaced, which only weighs the records against the clean state to set the modified flag. The other record changes (renames, line settings, Ok in the panel) are becoming recordChange calls with a text and a place. So noteRecordsReplaced and markModified go away, and reflashDataPanel has to stop noting anything. It is also reached from showRestoredRecords when no key matches the place. If it recorded a change there, an undo would push a new step.

So I give the device signal a lambda: refresh the panel first, then call recordChange with the text "Load from the device". A load is not tied to one key, so I pass a default ConfigDocument::Place. Restoring that place probably falls through to the full panel refresh. A load whose records equal what is already held should add no step, as the document test expects. Tests should check that undo after a device load brings back the earlier records, and that an identical load leaves the stack and the modified state alone.